Expanding a large polynomial builds its result more wastefully than it needs to. Every integer that appears in the output, whether a coefficient or an exponent, gets its own fresh node, even when the same value turns up in thousands of terms. The dense product step also grows its term arrays one step at a time, and the final ordering of terms fetches each term's word and coefficient again after sorting. For big expansions this costs allocations and memory for no benefit. The expanded expressions must stay exactly the same, only be cheaper to produce.

Right now `PolynomialExpansion::power_of_letter` caches each letter power by (slot, exponent) in `powers_`. The exponent inside each cached power is still built with `make_int`, and `term` hands its coefficient to `make_term`, which calls `make_int(coeff)` for the bare-number case and again for the `Mul` case. So a polynomial with many terms sharing a coefficient like 2 or 3 allocates a separate integer node for each of those terms. The leading-factor chain in `leading_` already shares product prefixes between neighbouring terms. Coefficients are the one piece of a term that is never shared.

Expression nodes are held through `ExprPtr`, and I assume they are immutable once built. If so, one node per integer value can be shared by every place that needs it. I plan a small `numbers_` map from int to `ExprPtr` on the expansion object, behind a `number(value)` accessor, and I use it both for exponents in `power_of_letter` and for coefficients. For coefficients I don't want to push the cache into the free function `make_term`, because other callers use it and have no expansion object. So I make `make_term` a template over a number factory. The existing two-argument overload forwards `make_int`, and `term` passes a lambda that calls `number`. The early returns for coefficient 0, 1 and -1 don't go through the factory, so the 0 case still builds a fresh `make_int(0)` and ±1 with a nonempty product still build no number node, as they do today. The node structure comes out identical. Only the identity of the integer leaves changes.

One subtlety is that `number` returns a reference into an `unordered_map`. Rehashing invalidates iterators but not references to elements, so a reference held across a later insertion stays valid. The lambda returns `ExprPtr` by value anyway, so it copies before anything else can insert. In `power_of_letter`, `powers_` and `numbers_` are separate maps, so filling one doesn't move the other.

`Dense::times_by_index` builds `product.words_` and `product.coeffs_` by pushing back. The product holds at most `size() * other.size()` distinct words. The `index` scratch is sized to `top + 1` and presumably maps word to position, so the number of distinct words is also bounded by `top + 1`. I reserve the minimum of those two for both vectors. That stays a tight bound and avoids a huge over-reservation when one side is small.

In `expand`, the sort currently orders indices, and the comparator calls `sum.word(i)` twice per comparison. After sorting, the loop goes back to `sum` for both word and coefficient. I collect (word, coefficient) pairs up front, reserved to `sum.size()` and skipping zero coefficients as before. Then I sort those pairs with `comes_before` on the word and walk them directly. `std::sort` isn't stable, but distinct entries of a dense sum should have distinct words, so the order should be unchanged. I should check that `comes_before` is a strict total order on those words.

Tests should confirm that expansion output is structurally equal to what it was for a set of polynomials. The set should cover repeated coefficients, negative coefficients, ±1 coefficients, constant terms with no letters, and powers above one. A check that repeated coefficients now point to the same node would pin the sharing down. A case where everything cancels should still give `nullopt` or zero as before.